Opening a serial link is written out twice, once in the scan path and once when connecting to a chosen device. Both copies open the port at the link's rate and clear its failure flag. If they drift apart, one path could keep a stale failure state. I want a single place that defines what opening a link means, with behaviour unchanged.

Today open_for_scan and connect_device each call serial_open with the link's port_name and baud_rate and store the result in link.port. Each then sets link.port_failed to false and tests port_open. The three steps are identical in both places, so the rule "a freshly opened port has not failed yet" lives in two copies. I'll move the sequence into one small helper next to port_open and close_port. It returns whether the port opened, which lets both callers keep their existing if-not-open branches.

The subtle part is errno. Both callers read errno after a failed open. open_for_scan passes it to note_open_failure, and connect_device saves it in open_error to check for EPERM. The helper must do nothing after serial_open that could overwrite errno. Assigning a bool and comparing against INVALID_PORT doesn't touch it, and I'll note that contract in the helper's comment. Behaviour, messages and flag handling should stay exactly as they are. A test should confirm that an open of a nonexistent port still reports the same errno-based message on both paths, and that port_failed is cleared after an open.